Every write to a server database opens the write-lock file beside it with no sharing and closes it again afterwards. For a run of small writes this open and close is the main cost of a write lock that nobody else holds. Taking an uncontested write lock should cost little more than the check itself. Other engines must still be able to take the lock between our writes, and the lock file must still be removable once nobody holds it. A renamed or deleted lock file must never be mistaken for the current one.

Today `LockServerDatabaseOpen` builds the lock name from `dbFileName` and `layout::kWriteLockSuffix`. It then polls until it can open that file exclusively. `LockServerDatabaseClose` resets `dbLockFileToWrite` when the count drops from 1, so the handle is closed after every write. The platform `File` now has a way to give back its share mode while keeping the handle open and in use, and to take that mode again later. Retaking fails when another handle conflicts, when the file has lost its name, or when the file system keeps no locks. I use that pair instead of caching an exclusive handle, because an exclusive handle kept open would block other engines between our writes.

On close, I keep the handle only if the database is still open, a handle exists, and releasing its share succeeds. In every other case I reset it, which covers file systems with no locks. On open, I try the retake first. I only try it when the kept handle belongs to the same database file, so I remember that name in a new member, `dbLockFileToWriteFor`, and set it on the normal path once the lock is taken. If the fast path succeeds, it must still do what the slow path does after locking: set the count to 1, call `RevalidateFileState`, and replay any journal left behind. If it fails, I drop the handle and fall through to the old open-and-poll loop.

`RemoveWriteLockFile` is affected too. A handle kept between writes counts as in use, and `RemoveIfFree` would then refuse to remove the file. So when no lock is held, I reset the kept handle under `dbLockMutex` first. The platform test should pin down four things: a released handle still blocks removal, an exclusive opener or even a reader blocks the retake, a failed retake leaves nothing held, and an unlinked file is not retaken. Engine tests should probably check that a second engine can still lock between our writes.